When an export run stops partway through a table, that table should not be left with the rows posted before the failure. For example, subject hours too large for ASIGT's number column stop the run at the second assignment. Today the first row can still land in the file, so the result looks complete but is not. A failed run should leave that table empty. The error should still name ASIGT, the busy state should still be released, tables not yet reached should not be created, and tables finished earlier should keep their contents.

Right now Table's destructor calls close() inside a try block and swallows any Error. So when a builder throws partway through, stack unwinding destroys the table and close() still runs, writing every row posted so far. The export stops with an error, but ASIGT.DBF ends up holding the first assignment as if it were whole. I'll make the destructor default. Then only an explicit close() writes the rows, and a table reached without it drops what was pending. I prefer that to adding a commit/rollback flag, because "the destructor without close() means failure" already describes how the code is used. The header comment on ~Table should say this. I still need to check that every successful path actually calls close(), so that no table was relying on the destructor to flush.

The test exports a document whose second subject has hours="1e30". It expects an error mentioning ASIGT, busyDepth back at 0, an ASIGT.DBF that dbfread reads as empty, no DIASHORAST.DBF, and ASIGNOMT.DBF still holding its 2 rows. That last check guards against throwing away work from tables that finished before the failure.